When a later start forwards something to the running first instance, and the handler for that message opens a message box (the first-use hint, for example), the handler spins the event loop. While it waits, the sender may give up and close its connection. When the handler then returns, the first instance still tries to answer on that dead connection. The first instance must survive this and keep serving later starts.

Today onReadyRead calls m_handler(*msg) and, as soon as it returns, writes the answer with bigEndian32, flushes and disconnects the socket. That assumes the handler returns at once. A handler that runs a nested loop lets a lot happen meanwhile. The sender can abort, the server can drop the connection, and the QLocalSocket may already be deleted, or at least removed from m_pending. Writing to it afterwards is wrong and may touch freed memory. I'll hold a QPointer to the socket across the handler call. Afterwards I return early if the pointer is null or m_pending no longer holds the socket. The better cure is for handlers to answer at once and queue their work, and the app side does that separately. This guard still keeps the server sound if any handler forgets. I also state the "must return at once" rule in the Handler comment.

The test in this file pins that down. The handler appends the message, runs a QEventLoop for 500 ms, then returns 1. A client connects, writes a framed message, waits about 100 ms and aborts while the handler still runs. A second SingleInstance::send must then get answer 1 within its timeout, and received must hold both messages. That shows the server neither crashed nor stalled, and that it still serves new connections after the abandoned one.